Text editing needs to know where a caret stands before each character of a drawn line, and today the text engine has no way to report that. Control characters such as tabs and escapes also show as missing-glyph boxes. The wanted outcome is per-character caret positions that match what TextOut draws, including for ligatures and multibyte text, and control characters that render as plain spaces.

The face set shapes a line into placed glyphs, each with only its ink position X and Y. It keeps the last text and layout cached, and reports a width, but it drops the pen position and the cluster each glyph belongs to. So nothing can map a byte offset to a pixel. I record PenX and Cluster on every glyph, shift PenX along with X when the ink is moved left, and keep FPenEnd for the final stop. Caret stops then walk FChars: a cluster starts at its first glyph's pen and ends at the next cluster's pen or at FPenEnd. Characters inside one cluster, such as a ligature, split that span evenly. I use pen positions rather than ink, because ink offsets would put carets inside overhangs and marks.

Control bytes are one byte each, so I replace them with spaces in a separate buffer, FSpaced, and offsets stay unchanged. The cache still keys on the original text. Tests should check several things. Offsets should step by whole UTF-8 characters (0, 1, 2, 5, 8, 9, 10 for "ab한글 x"). X should strictly increase. Each stop should be within 1 pixel of the measured width of its prefix. The last stop should equal TextWidth. An empty string should give a single stop at 0. I also add a drawing case with a tab, an escape and a delete.